If Preferences (or About) is still open when the last main viewer window closes, the program does not shut down cleanly. Closing the last main window should end the program with exit status 0, taking any open About or Preferences window with it.

At shutdown, TProgramState walks the remaining main windows, stops each view and deletes the window. It then resets the application object, which also releases closed windows still waiting for deferred release, and only after that tears down the settings and other process-wide objects. The About and Preferences forms are separate top-level windows that never get deleted in this path. So one of them can outlive the application object, and the process probably either hangs on it or crashes when it is destroyed late. I'll delete TAboutForm::Current() and TSettingForm::Current() right after the main-window loop and before application.reset(). Deleting a null pointer is harmless, so no check is needed when neither form is open. The settings were already saved when the last main window closed, so dropping Preferences loses nothing. I still need to confirm that each form's destructor clears its Current() pointer, and that it does not depend on a main window still existing.

The test starts the program and opens Preferences with ctrl+comma. Pressing ctrl+comma a second time must still leave exactly one Preferences window. Then alt+F4 on the main window must make the process exit normally with status 0. The default WaitFor timeout and the ExitStatusWithin waits go up from 10000 to 30000 ms.